When the slice search over all files ends, the caller only learns "cancelled" or a count. Any other outcome, such as a failed write, is lost. The caller needs the full outcome, and it also needs the slices found so far, so that failures are not mistaken for success.

Today search_all_slices folds two things into one int. It returns -2 when run_any reports cancelled, and otherwise returns search.count(). Any other run_status from run_any, probably an error such as a failed write, is silently turned into a plain count, and the caller carries on as if the search had finished. The same sentinel-int habit shows up in its neighbours: additional_search::run and process use -1 and -2, and the short-slice search's try_at returns 1, 0 or -1. I want the function to return the run_status itself and hand the count back through an out parameter, found. That way the count is still delivered even when the status is not ok.

I could instead add more negative codes, but that keeps count and outcome tangled together. Those codes would also spread into callers like search_elsewhere, which currently maps -2 to 2. Every caller of search_all_slices probably needs updating to check the status and read found. A test should make run_any end with a non-cancel failure and assert that the status propagates rather than being reported as a count. It should also check that found still equals the slices marked before the stop.